In the report selection dialog, the New and Modify buttons are permanently greyed out. A comment in the constructor says the design windows would come with their own change. Users can view, print and save existing user reports to a file, but they cannot create a new report or edit an existing one from this dialog. Both buttons should now open the report design window. New should start from a fresh definition, and Modify should start from the selected report. When the designer saves changes to the report file, the list should refresh and point at the right report.

Right now the constructor builds ModifyButton and NewButton and then disables them. Nothing is connected to their clicks. DoIt handles everything for the working buttons. It checks selectedReport(), takes the row of the first selected item, reads that definition inside a try block, and on failure shows kReportNotFound, refocuses ReportBox and reloads the list. On success it stores the definition in m_services->current and calls run(mode, textFile). The design window, TUserReport, is now available, so the buttons can be enabled and connected.

Modify needs exactly the same "read the selected report into current" step as DoIt, but it must not run the report afterward. I don't want to copy the try/catch and the error handling. Instead I'll pull that part of DoIt out into readSelected(), which returns the list index, or std::nullopt if nothing is selected or the read fails. The not-found message and the list reload still happen inside it, so the user sees the same behaviour as before. DoIt then shrinks to "if readSelected(), run". ModifyButtonClick passes the returned index to a shared design(false, index). I could give readSelected a bool plus an out-parameter, but an optional<int> keeps the call sites short. The header needs <optional> and the new declarations.

NewButtonClick has no selection to read. It resets m_services->current to newDefinition() and calls design(true, -1). It returns early when m_services is null, since the window takes the services by reference. design() runs TUserReport modally with the services, the isNew flag, the index and this dialog as parent. If fileChanged() is false, nothing else happens and the list and selection stay as they are. Otherwise the list is reloaded and the current row is set to window.position(). A negative position, which probably means the report was deleted or never saved, clears the selection so that no stale row stays highlighted. I still need to check that setCurrentRow with a negative value doesn't leave a current item that selectedReport() would treat as selected.

Tests should confirm that the New and Modify buttons are enabled. Modify with nothing selected, or with a report whose read fails, must show the error and must not open the designer. DoIt must still preview, print and write to a file as before. After a design session that changes the file, the list must reload with the reported position selected. With a negative position, nothing should be selected.